Converting text between UTF-8 and UTF-16 is noticeably slower than it should be when the text is mostly non-ASCII, such as CJK or Cyrillic. Both directions spend effort per character on an ASCII bulk-copy attempt that almost never succeeds on such input. Decoding also routes surrogate-pair characters through a general path that repeats checks already settled earlier. I want non-ASCII-heavy text to convert about as cheaply as ASCII text. The output, the stop-at-error behaviour and the unpaired-surrogate handling must not change, since callers rely on them.

Right now `Decode` begins every loop iteration by trying to copy eight bytes at a time with `IsAsciiWithoutZero`, and only afterwards looks at the lead byte. `Encode` does the same in both of its passes: it tries `IsAscii` on four units before anything else. For ASCII text that is fine. For text made of two- or three-byte characters, though, every character pays for a failed eight-byte load and test, or a failed four-unit test, before the real work starts. That is where the time goes on non-ASCII input.

My fix is to enter the bulk loop only once a single ASCII unit has already been handled, on the idea that ASCII tends to come in runs. After emitting one nonzero byte below 0x80, `Decode` tries eight-byte words until one fails. In `Encode`, after a unit below 0x80, both the sizing pass and the writing pass keep consuming groups of four starting at `i + 1`, as long as `i + 5 <= count`. A non-ASCII character then never triggers a speculative probe. I considered keeping the probe at the top and gating it on the lead byte instead, but that just moves the same test around. Tying it to the previous unit is simpler and keeps the ASCII case just as fast.

I also want the more common cases tested first. In `Decode`, three-byte sequences move ahead of two-byte ones. The surrogate check becomes a single mask test, `(unit & 0xF800) != 0xD800`, which matches exactly the range D800–DFFF. With one-, two- and three-byte valid sequences all handled directly, whatever reaches `ReadSequence` and comes back valid with a nonzero code point must be a four-byte sequence. The overlong three-byte forms, the encoded surrogates and anything from lead 0xF0 upward fall through to it. So the fallback can always write a surrogate pair, and the branch for code points at or below 0xFFFF is dead. I am relying on the direct paths covering every valid sequence shorter than four bytes. `unit >= 0x800` covers the E0 overlong rule, and the mask covers the ED surrogate rule, so that holds as long as `ReadSequence` applies the standard rules.

In `Encode`, the sizing pass checks plain BMP units, those that are neither high nor low surrogates, before calling `StartsPair`. The final branch can then set `unpaired_surrogate = true` outright. The writing pass becomes a series of early `continue`s, and surrogates that are not part of a pair are still written as `kReplacement` in three bytes. The sizing pass and the writing pass have to advance `i` the same way. Otherwise the `AppendUninitialized(size)` buffer is over- or under-filled, so I am changing both together.

For edge cases: a zero byte must still stop decoding. The single-byte path requires `lead != 0`, and `IsAsciiWithoutZero` rejects words that contain a zero, so a zero falls through to `ReadSequence` and the `code_point == 0` break. Tails shorter than eight bytes (decode) or four units (encode) fall back to one unit at a time. In `Decode`, a truncated two- or three-byte sequence at the end fails the `i + 1 < size` or `i + 2 < size` bounds and goes to `ReadSequence`, which should report it as not valid.

Tests should check that outputs are unchanged. Round-trip mixed strings where ASCII runs start and end at awkward offsets relative to eight and four. Decode text containing a zero byte in the middle. Decode overlong E0 sequences and ED A0 80, and expect them to stop decoding. Decode four-byte characters into correct pairs. Encode unpaired high and low surrogates, both with and without `strict`. In every encode case, the byte count written must match the size computed.